A few spots in the test sources ignore the project's formatting conventions. In the test that reads the spreadsheet-program registration from the desktop entries, the environment variable list is packed several names to a line. The line that writes the .desktop file content runs past the column limit. The if/else that restores the variables puts each statement on the same line as its condition. The date-building line in the large list test helper is too long as well. I want these sections laid out the way the formatter produces them, so that running it leaves no diff and reviews stay clean. Behaviour must not change.

Right now the test `MasaüstününKayıtlarındanOkunur` builds `değişkenler`, a `QStringList` of XDG and session variables plus `PATH`. It saves the ones that are set into `eski`, writes a temporary `hesap.desktop` and `mimeinfo.cache`, and collects the results of `hesapTablosuProgramıVarMı()`. It then restores the environment and expects `{false, true, false, true}`. The logic is fine. The layout is the problem. The initializer list wraps several strings per line. The `masaüstü.write(...)` call is a single over-long expression. The restore loop uses `if (...) stmt; else stmt;` with each body on the condition's line, which is not how the formatter lays out an else branch. In the large list helper `büyükListe`, the chained `.arg(...)` calls on the date `QStringLiteral` sit on one line that is far too wide.

I only reshape whitespace and line breaks. The string list goes to one entry per line, because once the formatter decides the list doesn't fit it aligns every element under the first. The write call breaks after the opening parenthesis, and the concatenated string stays intact. The if/else bodies move onto their own indented lines without braces, which keeps the control flow identical. The date builder's `.arg` chain goes one call per line. I considered adding braces or splitting the desktop-entry string into pieces. I reject both, because they change tokens rather than layout, and the point is to match what the formatter emits.

Nothing semantic moves. The order of variables, the file contents written, the format arguments, the padding `2, 10, QLatin1Char('0')` and the expected result list all stay the same. The existing assertions are the check. The test should still produce `{false, true, false, true}` and leave the environment restored, and the list test should generate the same dates. Other files may need the same treatment, so a formatter pass over the tree is probably worth a look.